The content library keeps file-format writers and fuzz seed generators side by side in one flat folder, which gets harder to navigate as new seed targets arrive. Split it by role, keep every include and test building, and give the versioned-file seed test a name that matches what it checks.

Right now this test includes "content/FuzzSeeds.h" and "content/VersionedFileWriter.h" straight from the content root. The make_fuzz_seeds tool and the resource list test do the same. I am moving the writers under a formats subfolder and the seed generators under a seeds subfolder, so every includer has to follow. I will keep the include block sorted, which puts formats before seeds. I could leave forwarding headers at the old paths, but that keeps the clutter and leaves two ways to include the same header, so I am updating the callers instead. The build's source lists and include setup probably list these headers too and still need a look. Any other includer I have not touched should fail to compile, which makes it easy to find.

While I am here, I am renaming the test. SeedsHoldOneSoundFileOfEachFormatAndTwoDamagedOnes talks about a "sound file", which is unclear for versioned data files. It also describes the contents of the corpus rather than the check. DataFileSeedsOpenInEachFormatAndTheTwoDamagedOnesAreRejected states the check: each format's seed opens and the two damaged ones are rejected. The call to WriteVersionedFileSeeds and the loop over VersionedFileFormats stay as they are. The test should still pin down that the seeds are written and behave per format after the move.